The struct that describes one plain, generated area (stage, area, width, height, entries, and the object indexes that must be pipes) has a name that does not say what it holds. Someone reading the area-building code has to look up its fields to learn it is the layout of a plain area. Give it a name that plainly says it describes an area layout. Behaviour and the area data must stay exactly as they are.

Today `PlainSpec` holds stage, area, width, height, the list of `AreaEntry` values, and the pipe object indexes. `Plain()` turns one of these into a `StageArea`: ground across the full width with its top 40 above the bottom, plateaus at the entries, and pipes at the listed indexes. `BuildAreas()` keeps a table of these records and loops over it. The word "Spec" is vague and could mean a test spec or any set of options. What the record really holds is the geometric layout of a plain area, so I'm renaming it to `PlainLayout`. I'm keeping the `Plain` prefix because it pairs with the `Plain()` function, and I'm not making a broader name like `AreaLayout`, because the hand-built areas such as `Home()` or `Town()` do not use this record.

The rename touches the struct definition, the parameter of `Plain()`, the type of the `plains` vector, and the loop variable in `BuildAreas()`. The field order stays the same, so the brace initialisers in the table still work unchanged. The parameter name `s` is left alone to keep the change small, even though it came from "spec". I should still search the rest of the project, headers and tests included, for any other use of the old name. Nothing at runtime should change, so a test only needs to confirm that the areas `BuildAreas()` produces are the same as before: the same count, dimensions, solids and objects.